The test helper that emulates the driver board, and nearby test files, do not follow the project's formatting style. Long constructor calls, brace initializers and string literals are wrapped by hand in ways the formatter would not produce, so running the formatter yields unrelated noise. The goal is to bring these files into line with the formatter's output without changing behaviour, so later real changes show clean diffs.

In BoardClient the constructor builds the DriverClient with a lambda returning a fixed VersionRecord (6, 1, 0, kPlatformLinux, empty string), and the argument list is broken by hand after the opening parenthesis. In Call, the FrameHeader brace initializer packs several fields onto one line, and the handler_->Handle call is split after the equals sign. Each is valid code but differs from what the formatter emits: it wants the lambda body on its own lines after the opening brace, one initializer field per line once the list no longer fits, and the Handle arguments aligned after the open paren. The related test file has the same kind of drift. There, an implicitly concatenated string literal sits on one line, and a vector initializer is indented under its brace rather than broken after the first argument.

I am reflowing only, with no renames and no reordering of fields. The FrameHeader fields must stay in the same order: magic, version, flags from consumerForm, code, zero, then payload size. Splitting "50001050" "00" across lines keeps the literal concatenation intact. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.